A damaged sheet picture is reported as a generic spreadsheet failure from the file layer. Callers cannot tell "this data is corrupt" apart from "your call was refused". Picture loading should report its failures as damaged data under the shared core error kinds, and its messages should sit in the core translation context. Callers and translators then see one consistent error vocabulary.

Right now the picture reader throws files::Error with files::ErrorKind::Spreadsheet in three cases. The first is when PictureReader::damaged() fires on early end or out-of-range values. The other two are in VectorPicture::fromBytes, when the magic is missing or the version is not kVersion. The messages are tagged with the "files::Error" translation context. The kind says nothing about the cause, and the spreadsheet code is moving to core::Error. The validation in the VectorPicture constructor, the workbook, the zip packaging and the format table are switching at the same time. I am keeping these throws in step with that move.

All three failures here describe bytes that cannot be trusted, so each one becomes core::ErrorKind::DataDamaged. I am not using CallRejected, which the sibling code keeps for refused operations such as a closed workbook or too many formats. The message texts stay exactly as they are; only the QT_TRANSLATE_NOOP context changes to "core::Error". The translation files probably need regenerating so the existing strings are found under the new context. The include becomes core/Error.h. A test should feed truncated bytes, bytes with a wrong magic, and bytes with a wrong version to fromBytes. Each should throw core::Error with kind DataDamaged.